The JSON reader's header promises less than the system relies on. Its contract leaves column counting, which white space is accepted, raw control characters in strings, the error-message forms, and the reader's state after an error all unstated. The private section only gestures at "helpers" reached through a friend. Every record reader also has to hand-write the same lambdas for strings, integers, doubles, booleans and string lists. Tighten the documented contract so callers and tests can rely on it, and provide standard field readers so record definitions stop repeating this boilerplate.

Right now the header describes a pull parser with a depth limit and UTF-8 validation, but it is vague where callers and tests need precision. It says errors name "line L column C" without saying whether columns count bytes or characters or where they start. It does not say which white space is accepted or whether raw control characters inside strings are allowed. The private state is an int depth_ plus a std::vector<bool> need_comma_, and the comment says the helpers are "the implementation's business", reached through a friend struct JsonReaderAccess. Tracking the same nesting in two places invites drift, and the friend is an odd back door into what is really internal.

I want the contract written down exactly. Columns are counted in characters from 1. White space is only space, tab, line feed and carriage return. Raw control characters in strings are rejected. Nesting beyond kMaxDepth containers is an error, and no operation recurses on the input's nesting. That last point matters because skipping an unknown key's value in read_record could otherwise recurse on hostile input. I will also state that the three record-level messages (duplicate, missing, invalid length) carry no position while every other error does, and that the reader's state is unspecified after an error, so callers must stop. That spares me from promising any recovery.

For the state, I am replacing depth_ and need_comma_ with one std::vector<Frame>. Each Frame records whether the container is an object and whether a comma is needed next. Depth then becomes frames_.size(), capped at kMaxDepth, and the is_object bit lets skipping and closing check that the closing bracket matches without a second structure. I could keep the vector<bool> and add a parallel one, but a single struct is clearer. The helpers become ordinary private members declared in the header: skip_ws, error_at, scan_string taking a nullable out pointer (so skipping and reading share one path), scan_escape, scan_utf8, scan_hex4, scan_number returning a NumberToken with sign and integrality, enter, and read_unsigned and read_signed bounded by limits. With those declared, JsonReaderAccess is no longer needed, and I should check the implementation file for any remaining use of it.

On the public side I am adding read_json_value overloads for std::string, uint64_t, double, bool and vector<string>, plus a json_field template that captures a reference and forwards to them. Null is an error for all of them, and out stays unchanged on error. For the vector this means building into a temporary and assigning only on success. json_field captures out by reference, so I am documenting that out must outlive the read.

Edge cases to handle in the implementation: escaped surrogate pairs, and lone high or low surrogates that must fail; overlong or truncated UTF-8; numbers outside the uint64_t range, and negative or fractional input given to the unsigned reader; a closing bracket that does not match the open frame; trailing commas; exactly kMaxDepth nesting against one level more; and CRLF line counting for error positions. Existing record definitions that hand-roll lambdas can probably move to json_field, but that needs a look across the callers.

Tests should pin down the following. Error text includes the exact line and column for a multibyte-character case. Form feed or non-breaking space outside strings is rejected. A raw tab inside a string is rejected. Nesting of kMaxDepth containers is accepted and one more fails, without a stack overflow on very deep input. The record-level messages appear verbatim without a position. Each read_json_value overload leaves out untouched on a type error and on null.